An ipuz file with no "puzzle" key is not refused with an error that names the fault, unlike other malformed files. It should be refused with a message saying the file has no "puzzle", and the table of refused-file tests should cover that case.

PuzzleCellType goes straight to doc.Puzzle.At(doc.Width, p) and only checks whether that cell is Missing. When the whole "puzzle" key is absent, the probable result is a per-cell complaint such as "has no" plus a cell name, which points the user at one cell instead of the real fault. The parsed document already records whether "puzzle" was present through doc.Puzzle.Given. So I check that flag first and throw EVekError saying "The ipuz file has no \"puzzle\"". I keep this check in PuzzleCellType because that is where the puzzle grid is first read, and it keeps the message next to the existing missing-cell error.

For the test, I add an entry to the RefusedFilesNameTheirFault table. It removes the whole `"puzzle": [["#", 0, 0]],` entry, trailing comma included, so the JSON stays valid. It then expects the error to contain `has no "puzzle"`. A "solution" is still present in that file, so the test pins down that a missing puzzle is refused even when everything else is well formed.